The 3D view's fogged sprites are slow to draw on a 16-bit screen. They are drawn as mode 14 (fixed fog) from 8-bit palette indices under the depth test, and today every pixel of those runs goes through the per-pixel loop, even on processors with AVX-512. The plain keyed palette copy already has a wide path. These fogged, depth-tested runs should get the same treatment on 15- and 16-bit destinations where the processor supports it. The output and depth-mask contents must be exactly those of the per-pixel reference for every key and depth option, width and alignment.

Right now PaletteWords512 handles 32 indices a step. It builds eight registers holding the low 16 bits of the 256-entry palette. Each index widened to 16 bits gets four permutex2var lookups, one per 64-entry quarter, and bits 6 and 7 of the index blend the right quarter in. That path covers only the keyed or unkeyed copy. The depth-tested fog run in DepthRun falls back to PureUnitRun for the whole span, so the sprites in the 3D view get no vector help at all.

I want a second AVX-512 routine that reuses the palette lookup exactly. The first step is to lift the table load and the quarter selection out of PaletteWords512 into two always_inline helpers, LoadPaletteWords512 and PaletteWordsOf512. PaletteWords512 then calls them and behaves as before. Sharing the helpers is better than copying the eight-register setup, because both routines have to agree on how an index maps to a word. always_inline keeps the lookup in registers rather than calling through an array of __m512i.

The new DepthFogWords512<Kind> does 32 pixels a step. It looks up the pixels and loads 32 mask entries, then builds a draw mask from the depth test. With reverse, an entry draws when depth < entry. Otherwise it draws when depth > (entry & entryBits), both compared unsigned. When the run is keyed, the draw mask is also and-ed with pixels != key. Fog is ScaleWords512<Kind>(level, pixels) plus the colour. The fogged pixels go out through a masked store. When the run writes depth, the depth value goes into the same mask entries through a second masked store, so undrawn pixels and entries stay untouched. The key is compared against the unfogged palette word, which I believe matches how the scalar path treats keyColor. The reference test will confirm that. Like PaletteWords512, the routine returns 0 for n < 32 and otherwise returns the count it handled, and the caller finishes the tail.

For selection, WideDepthFogWords(kind) checks avx512f and avx512bw once. It returns the 565 or 555 instance, or nullptr for any other kind. The build without wide support gets a nullptr stub next to the other stubs. It takes the kind rather than sharing one static choice, because the routine is templated on the colour kind.

In DepthRun, the palette branch for Mode == InkFogFixed on word kinds fills a run struct. The struct carries keyed, key, reverse, entryBits, depth, write, the fixed level and the fixed colour. The branch then calls the wide routine and hands the remainder to PureUnitRun. To do that it offsets dst and src by the done count, advances st.mask by the same count, and restores st.mask afterwards so the existing st.mask += n still holds. The declarations of the run struct and the function type belong in the wide header, and that header needs to be included there. I still need to check that the fields of test (reverse, entryBits, depth) are what the scalar comparison uses, so the two paths agree at the boundary.

The test should cover 15 and 16 bits, keyed and not, and every combination of the depth options. That means plain, write, reverse, reverse with write, masked, and masked with write, each checked against the per-pixel reference at every width and destination alignment. Mask entries should sit at the depth itself, at depth with bit 15 set, and just either side of it, so that both the unsigned compares and the entryBits masking go both ways. Sources should repeat the key index often. Widths under 32 and tails past the last full block check the hand-off to the scalar loop.